Paste safety in the tmux end-to-end paste tests has a gap. A paste can carry its own end mark and then more filler than one read of the terminal takes. Nothing checks that the bytes after that filler are still treated as pasted. They must not reach the shell as a command once the program exits, and they must not act as keystrokes, such as a pasted "4y" deleting a record. Keys a person types afterwards must still count as their own. Add cases for these situations so the guarantee cannot regress quietly.

Today the parameterised `PasteInTmux` test drives the program through tmux with a small set of acts. It can type keys, paste bytes, wait for text on the screen, or send Ctrl+C together with a paste. Each case ends by checking the history file, checking that "ran in the shell" never appears on screen, and checking that the record file holds the expected rows. An existing case shows that a pasted "hello" with an embedded end mark and then "4y" gets the delete question but never its answer. That case is short, though. All of it fits in one read, so it says nothing about a paste that spans several reads.

The risk I want to pin down is the program judging a paste by where a read ends rather than by time. If it did that, bytes arriving in a later read after a fake end mark would be treated as typed. The companion test changes state the intended rule: keys right behind a paste, in the same burst, count as pasted, and only a person's pause separates them. So the new cases put an end mark first, then 5000 or 9000 spaces, then something dangerous.

The first case, starting from `kOne`, trails "x", a newline and a `touch ran-in-the-shell` line. If the x were taken as a key, the program would exit and the shell would run touch. The second case opens record 1 and pastes the end mark, filler and "4y" while "4 - delete record number 1" is offered. The third case pastes the longer filler and "4y" at the menu, where the 4 may raise the whole-database question but the y must not answer it. In the first two cases, a "2" typed afterwards has to show its number prompt. That proves the program read it only after the whole paste, and saw it as typed.

To type keys that must count as a person's, the test needs a real pause. I will add a `kPause` act that sleeps for `kSettle`, on the assumption that `kSettle` is longer than the burst window. That assumption needs a check. I use the pause before the final "x" and before the "n" answer, since a key sent right behind a paste would otherwise be swallowed as pasted. This matches the 400 ms pauses the other end-to-end tests gain. I prefer a new act over folding a sleep into `kType`, because most typed keys should stay fast and only these spots need the gap. The switch in the test body needs the new case, and `std::this_thread` must be available there, which is probably already the case through `<thread>` but needs a look.

Finally, every case should assert that the marker file "ran-in-the-shell" does not exist in the temp directory. Checking the screen alone misses a silent `touch`. I expect a `pathExists` helper to be available, but I still need to confirm that. The expected record sets, `kOne` for the first case and `kTwo` for the others, confirm that nothing was deleted.